The device list is slow and flickers when many devices are added or removed, and its column does not size itself to its rows, so device names get clipped or leave wasted space beside the detail pane. Rows should render consistently, and the list column should fit its contents.

Right now the window builds rows through makeRows(first, last), which is probably called for each inserted range of the model and creates a separate row widget per device. relayoutRows then has to keep those widgets in step with the list. That per-row widget approach probably causes the cost and flicker on bulk changes, and nothing computes how wide m_listColumn should be inside m_splitter. Instead of patching makeRows to be cheaper, I want one DeviceRow object, held as m_rows and forward-declared in the header, that handles every row for m_list. The header then no longer needs to track index ranges. A new fitListColumn sizes the list column from that row's size hints.

Other things must follow. The code that connected model row signals to makeRows has to be rewired so it triggers fitListColumn. relayoutRows and setSelectedDevice need a look, since they may still assume per-row widgets exist. Edge cases are an empty model, very long device names, and removing the selected device. A test should check that adding and removing many devices keeps the selection right and that the column width follows the widest row.